When creating a new database fails because the disk is full or the folder cannot be written to, the user gets the engine's raw English error. They should instead see a clear message, in Portuguese, naming the file that could not be created and the reason.

Today `cria` writes into a temporary file. Any exception on the way deletes that file with `QFile::remove(temporario)` and is rethrown unchanged through the catch-all. An engine failure therefore reaches the user as the Firebird message text, in English. That text is meaningless to our users exactly in the common cases of no space left or no write permission on the folder. The fb services code already has `traduzFalha`, which maps such failures to Portuguese and returns an empty string when it doesn't recognise the failure. I will reuse it rather than match strings again here.

I'm adding a dedicated catch for `fb::Error` ahead of the catch-all. It still removes the temporary file. When the failure has no translation, it rethrows the original error unchanged. When it does, it throws a new `fb::Error` that names the target path, using native separators, and keeps `e.codes()`, so callers that inspect the codes (the negative errno values) still work. This needs the Servicos header included. A test should cover creation into a read-only folder, checking that the message is the Portuguese one and that no temporary file is left behind.